Opening the catalogue window from the main window's catalogue link should behave like a one-of-a-kind window. Clicking the link while the window is already open should bring that same window to the front with the focus, not make a second one. Once the user exits it with OK, the window should be gone, and the next click should open a fresh one. Nothing checks this today for the catalogue window as the main window uses it. It should be covered so the behaviour does not slip as the window code is shared with other windows.

Right now frmDatabase::Open keeps its open window in a static QPointer inside a local openWindow() helper. It makes the window with WA_DeleteOnClose only when that pointer is empty, then calls ShowInFront. frmSelections repeats the same pattern. frmPopupList keeps its own pointer, and the vocabulary windows use ShowVocabularyWindow. Each copy is a small variation of "keep one window per kind, bring it forward, make a new one once it is closed". I am moving them all onto a shared OneWindow<Kind> template. It has show, open and openOrMake, and it gets its own unit tests on plain widgets. frmDatabase::Open becomes a call to OneWindow<frmDatabase>::show with a maker lambda, and instance() returns OneWindow<frmDatabase>::open().

Since the catalogue window now relies on the shared template, I want a test in this file that drives it the way a user does. The test creates a catalogue database and starts the main window. It clicks lblDatabase and holds the result of frmDatabase::instance() in a QPointer. Next it activates the main window again and clicks the link a second time. It checks that instance() is still the same window and that this window becomes active. Then it clicks cmdOK, flushes the DeferredDelete events, and checks three things: the QPointer has gone null, instance() returns nullptr, and one more click on the link produces a visible new window.

The edge case is deletion. The old window must not linger as the "open" one after it closes, or the link would try to raise a window that has been deleted. Pinning the null state after sendPostedEvents covers that. Waiting for the main window to be active before the second click makes the bring-forward check meaningful. The file's header comment should also say that the link keeps one catalogue window open at a time.